The delay code's rate handling is correct but unexplained. The ring sizes grow with the sample rate, prepare re-runs the rate update, and the short and long delay counts stay at the 44.1 kHz reference. Without the reasons written down, someone could "simplify" any of these and bring back delays cut short or counted at the wrong rate.

Right now scaledRingSize returns the larger of the base size and the base scaled by rate over 44,100, rounded up. ModulatedDelay::prepare stores delayScale as newRate over kReferenceRate and then calls updateRate(). updateRate turns shortDelayMs and longDelayMs into sample counts at kReferenceRate, not at the running rate. The existing comment says the delay scale brings those counts to the running rate, but it does not say what goes wrong otherwise. Each of these three choices looks like something that could be tidied away.

I will only add comments; the behaviour stays as it is. Over scaledRingSize I note that fixed sizes would shrink a line's longest delay in milliseconds, for example a 2 s delay becoming 0.92 s at 96 kHz. At the updateRate() call in prepare I note that it keeps the sweep speed in Hz. On the counts I spell out that taking them at the running rate and then applying delayScale would count the rate twice after any delay change. Since nothing runs differently, no new test is needed. Existing tests of delay length across rates, if there are any, still cover the behaviour.